Loading and saving settings files is slow, and the fuzz targets spend most of their time in key lookup and comparison. We want parsing an INI document and finding its sections and entries to take less time, with unchanged behaviour and output, so that fuzzing covers more inputs.

Today each entry and section keeps only its key span, and every lookup hashes the key when needed. Parse adds entries one by one through AddEntry, and each call probably indexes the entry right away, so a large file pays per-line indexing while it is still being built. The plan is to store a 32-bit hash on each Entry and Section, which HashKey now returns. With the hash stored, lookups and rehashing can compare hashes before calling SameKey, and nothing has to be hashed again. AddEntry gains a defaulted index flag, so existing callers keep indexing at once. Parse passes false and then calls IndexEntries once at the end.

Edge cases: an entry without "=" (hasValue false) must still never be found. Duplicate keys in one section must resolve as before, so the bulk indexing has to insert in file order. Hash equality must only ever be a shortcut, and SameKey still decides. Tests should pin down that lookups after Parse match lookups after single AddEntry calls, including case-insensitive matches and duplicate keys. Entries written after parsing must also be findable. The implementation file needs IndexEntries, and wherever it fills key it also needs to fill hash.